The strong-bot tests build their own "bot to move" position: a 7-seat solo game with the bot in seat 2, the board cleared to home and the dice set. Other bot tests probably need the same setup. It should live in one shared place so the copies cannot drift apart.

Today StrongTurn builds a sim::Sim with (7, 1000, true) and turns on settings.strong. It joins "You", sends startgame and pressstart, and settles. It then clears the board to home with setup::clearToHome, makes seat 2 the current player, sets the dice and movesmade to 10, and clears the outbox. Nothing in it is specific to the strong bot except the settings.strong flag. The plain bot tests probably repeat the same steps, which is why this file includes both board_setup.h and bot.h. I want to move that whole sequence into a shared BotTurn helper in its own header. StrongTurn then becomes a subclass that only turns on strong, and it keeps s and board() through the base.

One ordering change needs checking. Before, strong was set before the join and game start. Now it is set in the subclass body, after the base has already started the game. I have to confirm the host reads settings.strong when the bot fires, not only at game start. If it is read only at start, the tests would silently run the ordinary bot. The existing StrongBot tests should still pass, and at least one should fail if the strong flag were not in effect.